The build tools that load SVGs into a QSvgRenderer each wrap the load in their own scoped warning collector, copying the list out before the scope closes. That is clumsy and easy to get wrong. Loading an SVG and learning what Qt warned about should be a single, simple step.

Right now each caller declares a mutable QStringList, opens a block, constructs a build_tool::QtWarnings to install a message handler, calls renderer.load, copies collected.list() out, and lets the destructor restore the previous handler. This renderer code takes the SVG as bytes via svg.toUtf8(). Another tool loads from a file path. The only thing the collector is ever used around is that one load call, so the RAII class is broader than the need. Its lifetime also has to be managed at each site. I'll replace it with a loadSvg overloaded on QString (file) and QByteArray (contents). Each overload returns the warnings, so callers can write const QStringList warnings = build_tool::loadSvg(renderer, ...).

The overloads share a templated helper in the anonymous namespace. It points the collecting pointer at a local list, installs collect, loads, restores the previous handler and clears the pointer. It is still one at a time, as before. The header can forward-declare QSvgRenderer, and the source needs to include QSvgRenderer. The rejection path still fires on !renderer.isValid() || !warnings.isEmpty(). A test should check that a warning-producing SVG still yields a non-empty list through both overloads, and that the previous handler is back in place afterwards.